The database functions now give three new refusal words. One refuses an addition made without a checked total when the points are not above nought. One refuses a kept addition whose key is wrong. One refuses a kept addition whose recorded time is wrong. The program does not recognise these words, so a cashier gets no useful explanation. The message for unstorable text also names only missing GBK characters, but control characters and over-long text are refused too. Cashiers need each of these refusals explained in plain Chinese.

Right now the word table maps fifteen database answer words to ChangeAnswer values, and RefusalFor turns each value into a refusal sentence. The enum has gained NotPositive, BadKey and BadTime. Elsewhere, PlanTotal now refuses an addition without a total seen when its points are not above nought. When the database sends back "not_positive", "bad_key" or "bad_time", the table has no match, so the answer reads as unknown. I'm adding the three words, which takes the array size from 15 to 18 because a std::array cannot take more initializers than its size. I'm also adding a case for each new value in RefusalFor's switch. Adding the switch cases also keeps any compiler warning about unhandled enum values quiet.

For NotPositive I reuse kNotPositiveMessage from the header rather than writing the sentence again. PlanTotal refuses the same situation locally, so the client-side refusal and the server-side refusal stay worded alike. BadKey gets a short sentence saying the entry's number is wrong and the database did not take it. BadTime explains both ways the time can be wrong: it is later than the database clock, or it is more than a week earlier than when this till last reached the database. The database function's exact bound still needs checking against that wording. The BadText sentence grows to cover control characters such as line breaks, and over-long text, because the new FitsTheBooks checks refuse those too.

A test should send each new word through the table and RefusalFor and check the exact sentence that comes back. It should check that NotPositive's text equals kNotPositiveMessage. It should also walk every enum value and confirm it has a table entry, so a word cannot be missing again.